The preview pane shows what the input would look like after a conversion, but it never says in words what a Convert would actually do. The summary line only exists after a run and is written in the past tense ("converted 3 routes to 3 tracks…"). Users want the preview to state, before they commit, how many routes, tracks, vias and points a Convert would change, in the same terms as the summary but as a prospect, in every language, with verbs that agree with the count. That lets them check the chosen mode before they overwrite anything.

Today SummaryFor builds a list of parts from the conversion counts. RoutesToTracks, ViasReclassified and AddTracksToRoutes each add the part for their mode, or a "nothing" message when there is nothing to convert. The records that stay unchanged or are damaged follow, and the whole list is joined into the kSummary frame. Every string in that path is past tense: kSummaryRoutesToTracks, kViasToUserVias, kTracksSkipped and the rest. The preview now keeps counts on the Picture and wants a status line of what a Convert would make, so it needs the same parts in a prospective form.

I don't want to copy the three helpers into prospect versions, because the conditions would drift apart. Those conditions are when to say "no routes", when a skipped track still counts as a track, and when the one-route form with its farthest-point part applies. So I'll pass a Tense, kDone or kProspect, into each helper and move the mode dispatch into a shared ConversionParts. SummaryFor calls it with kDone and then adds the unchanged and damaged records as before. A new ProspectFor calls it with kProspect and joins the parts with no frame. The records unchanged and damaged belong only to a finished run, so the prospect leaves them out. ProspectFor still checks that kSummary has text for the language and returns empty if not, the same guard SummaryFor uses, so a language without a summary shows no status line rather than a half-filled one.

Verb agreement is the tricky part. The past-tense first parts are plain MessageIds whose verb doesn't change with the number. In the future tense many languages inflect "would become" or "will turn" by number, so the prospect first parts have to be CountedIds with a one and a many form. I'll pick the form by the first count of each part: routesToTracks for the route part, and tracksToRoutes for both track parts. Then I fill it with the same pieces the summary uses. A small FirstPart helper keeps that choice in one place. The parts that are a single count and its words simply switch CountedId: kViasWouldBecomeUserVias or kViasWouldBecomeHiddenVias, and kTracksWouldBeSkipped. The farthest point has no count to agree with, so it becomes a MessageId, kProspectFarthestPoint. The "nothing" messages read fine in either tense and stay shared. I'll also compute the tracks and routes strings once in AddTracksToRoutes, since both branches use them.

Some edge cases. A file with only skipped tracks should still not say "no tracks", and the shared code keeps that rule for both tenses. A count of exactly 1 has to pick the singular prospect form. The one-route branch needs both tracksToRoutes above 0 and oneRouteVias above 0. Otherwise it falls to the normal tracks-to-routes part with its new-waypoint count.

Elsewhere, the MessageId and CountedId enums gain the new entries, and every language table needs texts for them in the same order. The preview layout has to call ProspectFor when picture.counts is set and wrap the result into status rows. The layout tests already change for the extra rows and the legend.

Tests should pin down that SummaryFor's output stays the same for each mode. They should check that ProspectFor gives the singular verb for a count of 1 and the plural otherwise, that it leaves out unchanged and damaged records, that it uses the one-route form with the farthest point, and that it returns empty for a language without a summary frame.